On AVX2 machines the specialised demosaic path handles the interior one output row at a time. Each row reads four source rows, and the next row reads three of the same rows again, so most source loads and neighbour sums are done twice. This applies to both the 8-bit path and the 16-bit path whose samples fit in 10 bits. I want the AVX2 work shared across neighbouring output rows, including the two-row bands at the top and bottom borders. The output must stay bit-identical to today's for every Bayer phase, image size and output byte width.

Today `SpecialisedInterior` walks rows 2 to Height()-3 one at a time. For each row it builds four source pointers, for offsets -2 to 1, and dispatches through `SpecialisedRowOfPhase` to `SpecialisedRow`. That function runs the AVX2 row kernel in 16-column groups when enabled, then the SSE2 kernel in 8-column groups, then the scalar pixel pair loop. The border code does the same for rows 0, 1, height-2 and height-1, using `BorderIndex` to fold the offsets. Row i+1 needs source offsets -1 to 2 from row i, so three of its four rows are ones row i has just read. The AVX2 kernel reloads them and redoes the vertical sums.

I plan a two-row AVX2 kernel, one for bytes and one for 10-bit words. It takes five source rows (offsets -2 to 2 from row i) and two destination rows, and covers 32 columns per step. A second destination of null means a single row. Row i+1's phase is the other row parity, so the kernel needs the first row's case, and I pass it as `firstCase`. A new `SpecialisedRows` makes this call and gets back the column where vector work stopped. It then hands each row to `SpecialisedRowOfPhase` starting at that column. Row i+1 gets `rows + 1`, which is exactly its four rows. I keep `SpecialisedRow` as the per-row tail and drop AVX2 from it, leaving SSE2 then scalar. It now starts at `from` rather than 2 and takes the width from `a.Width()`. I considered leaving per-row AVX2 in place and only adding pairing around it, but then the shared loads never happen. Splitting "paired AVX2 first, per-row rest after" keeps the tails unchanged. The old single-row AVX2 kernels are probably no longer used elsewhere and can go; that needs checking.

Parity is the main thing to get right. The scalar loop uses `kFirst` for column j and `kSecond` for j+1, so `from` must have the parity of column 2. The two-row kernel therefore has to stop at an even count of columns from 2, just as the SSE2 kernel already does. The same `from` serves both rows because it depends only on width.

When the interior row count is odd, the last row has no partner. `pair` is then false, the second destination is null and the fifth pointer repeats row i+1. That keeps the pointer valid without reading past Height()-1. Images too narrow for a vector group should simply get `from == 2` and run fully through the existing paths.

For the borders I pair rows 0 with 1 and height-2 with height-1. The first four pointers stay `BorderIndex(i, k-2)`, and the fifth is `BorderIndex(i+1, 1)`. Per my folding, rows 0 and 1 read 2, 3, 0, 1, 2, and the last two read h-4, h-3, h-2, h-1, h-4. So `rows + 1` should match what row i+1 would fold to on its own. I still need to check `BorderIndex` for each of those offsets, and that `SpecialisedSettingsFor`'s row ranges {0,4} and {height-4,4} stay correct. The border call always passes pair true. I should confirm heights below 4 never reach this path.

A test should compare the specialised output against the generic or scalar path, with AVX2 forced on and off. It should cover all four phases, 8-bit and 10-bit-word inputs, and each destination byte width. Widths should sit just below, at and above multiples of 32, 16 and 8 past column 2, and both odd and even heights should be included, so the unpaired last row and every tail length are exercised. Borders need the same checks at the smallest supported height.